In the data window, the summary grid above the splitter scrolls sideways on its own, separately from the data sheet below it. When the user scrolls the sheet to see its last columns, the summary's matching columns stay out of view. The two grids should move together sideways, so that the summary's last columns show when the sheet's do, and the user never has to scroll two grids.

The TfrmData constructor puts SG3View, the summary, into a splitter above SG1View, the sheet, at a starting height of 101. Each view keeps its own horizontal scroll bar, so the summary's position has nothing to do with the sheet's. The grids probably differ in total width, so copying the sheet's pixel value onto the summary would not line up their last columns. I take the sheet's scroll position as a fraction of its maximum and set the summary to the same fraction of its own maximum, rounding with std::lround. If the sheet's maximum is zero, meaning it needs no scrolling, I use a fraction of 1 and park the summary at its end. There it hides at most a few pixels of its first scrolling column, and its last columns stay visible.

The update runs on the sheet's valueChanged and rangeChanged signals, and also on the summary's rangeChanged, since resizing either grid or the splitter changes its range. The summary's own scroll bar also has to be hidden, which probably happens where SG3View is set up. A test should scroll the sheet to 0, to halfway and to its maximum, and check that the summary follows. With a sheet that needs no scrolling, the summary should sit at its maximum.